When a scenario lists several publications due at the same moment, the runner schedules each one as its own timer on the main queue. Work queued by the first publication can then run before the next one lands. That produces transient traces in which sections briefly enter and then withdraw from the column. Publications due at one moment should arrive together, in listed order, before the main queue runs, the way a host receives deliveries within one turn of its run loop.

Right now the runner loops over `scenario_.publications` and schedules one `queue_->schedule` timer per publication, with a delay computed from `publication.at`. Between two timers due at the same instant, the queue is free to run whatever main-thread work the first publish enqueued. As a result the trace shows intermediate states, such as sections appearing and then disappearing at the same timestamp. The final advance also uses `publications.back().at`, which assumes the list is sorted by time.

I'll group publications by their `at` into an ordered map of pointers that keeps the scenario's listed order within each moment. Then I schedule one timer per moment that publishes them all in sequence. Reordering the queue itself or draining it differently would touch far more than the runner. The final advance becomes the map's last key, which is correct even when the scenario lists publications out of order. The lambda captures pointers into `scenario_.publications`, so that vector must outlive the timers; the timers are cleared before teardown. Tests should pin down that same-moment publications yield no intermediate setSections churn, and that the expected traces drop the withdraw sequence at t=100.